The users-log dialog always reaches the keypad over the system's real serial ports, so it cannot be exercised without hardware. The dialog should accept a different port bridge, which tests can supply, while normal callers keep the system's serial ports by default.

Today UsersLogDialog builds a UsersLogWorker from the device index, the buffer, the success flag and linkReadMode(). The worker's doWork opens UsbLink with a null bridge, which probably means the system serial backend. So a test has nowhere to put a fake port. I am giving the worker a BridgeBackend reference as its first argument and keeping a pointer to it in m_bridge. It hands that pointer to UsbLink instead of nullptr. The dialog gains a matching parameter and passes it straight through to the worker.

In the header the parameter defaults to systemBridgeBackend(), so existing callers compile unchanged and still talk to real hardware. The Dallas dialogs and the DownloadAudit worker get the same treatment, which keeps the workers consistent. The bridge has to outlive the worker, which runs on another thread. I'll note that next to the existing rule for the buffer and success flag. A test should hand the dialog a fake backend and check that the users-log exchange goes through it rather than through the system ports.